The controls tests and the dialog layout tests each define their own copy of the same scripted test host: one action per wait, a fake clock, and cancelling the open modal when the script runs out. Two copies can drift apart. Both suites should share a single host so they behave the same way.

In this file, ScriptHost lives in an anonymous namespace. Its WaitForEvents pops and runs the next queued action. With no actions left, a non-negative timeout advances `now`, which starts at 1000. Otherwise it cancels the topmost entry in WindowSystem's Modals(). PollEvents and Present do nothing. LayoutHost in the dialog layout test is line-for-line the same apart from its comment. I am moving that logic into a shared header under tests/support, next to headless.h, in a testing_support namespace. Each test fixture then declares a testing_support::ScriptHost member and drops its local class.

The fixtures reach into `actions` and `now` directly, so the shared class has to keep both as public members with the same types and the same starting value of 1000. Otherwise existing tests that queue actions or rely on clock values would shift. The deque and function includes probably move into the shared header. No new test is needed: both suites passing unchanged is what shows the host behaves as before.